When a picture is reduced to a smaller palette, the refinement step depends on a separately built nearest-colour search, which costs more to set up than a small picture's few histogram cells repay. Crowded pictures should also still get a full palette, with every entry used by some pixel and no opaque entry repeated.

Today ReduceColours cuts a palette from the histogram, then allocates a NearestColour with NewNearestColour and hands it to RefinePalette. If that allocation fails, refined is false and the call reports ZelOutOfMemory. The search is freed straight after. The search's set-up is paid on every reduction. With few cells, that cost outweighs the handful of lookups the refinement does.

I'll have the refinement find nearest entries itself. It orders the entries by red + green + blue and walks outward from the colour's own sum. It stops once the gap in sums alone proves that every further entry is farther than the best so far, and ties go to the lower index. That needs no heap table, so RefinePalette loses its search parameter. Here I drop the nearest_colour include and the allocate and free calls, and call RefinePalette without a search. RefinePalette can still return false when memory runs out, so the ZelOutOfMemory path stays. Tests should check crowded pictures: a tinted grey ramp, colours all inside one cell, and clumps. Each should fill the palette with distinct, used entries, and every pixel should stay within a bounded distance of its entry.